A batched select exposes its returned columns only as upper-cased names, or through the field objects of a fetched block. Callers that want to label or map columns as the select itself spells them get no original-case name, and none at all before any block is fetched. They need that name per returned column.

Today describe() keeps fAllNames and fFieldNames, and both hold only upper-cased names. Those serve findField's case-insensitive lookup. The only way to see the original spelling is fields(index), which throws when no block has been fetched yet. So a caller such as the new batched productsNow or supplierCodes helpers probably cannot name a column reliably. I will keep a parallel list, fNames, in the original case. It gets filled in step with fFieldNames on both paths: when all columns are returned, and when only the requested columns are. fieldName(index) then reads from it and does not depend on fBlock. Upper-casing the existing list, or lowering it back, would lose the spelling, which is why I am not doing that.

For duplicate names, the requested path already picks the first match through indexOf, and fNames follows that same index. Out-of-range indices throw the same FbError as fields(). Tests should pin three things: the original case in both modes, the names available before any fetch, and the throw at index -1 and at fieldCount().